In the simulator, a scanner that is unplugged and plugged in again does not behave like a new device. A handle opened before the unplug keeps working against the re-plugged scanner, while a real hidraw descriptor on the old device node would stay dead. The headless runner now unplugs and plugs scanners between connects, so stale handles must fail. Closing them must still be allowed.

Today `SimPlatform::Find` rejects, besides out-of-range handles, only those whose `scanner` is -1, which means closed ones. A handle opened before `Unplug()`/`Plug()` still resolves after the replug and reaches the new device. The scanner now counts how often it was plugged in again through `Plugs()`. I record that count in `OpenInterface::plug` at `Open`. `Find` then returns nullptr when the recorded count no longer matches the scanner's current `Plugs()`. The other handle users already go through `Find`, so reads and writes on a stale handle probably fail there without their own checks, though I still need to confirm each one does. I use a counter rather than a flag on the scanner because a later replug must not bring old handles back to life.

`Close` currently calls `Find`, so with the new check it would return early for a stale handle. The handle would keep `scanner` set and never call `Release`. I give `Close` its own bounds and `scanner < 0` check, and it releases even a stale handle. The header notes that an unplug already drops the hold, so releasing again should be harmless. I still need to check `Release` for that case. Tests should cover three things. A handle opened, then unplugged and replugged, should fail reads and writes. A fresh open after the replug should work. Closing the stale handle should be accepted and should not block a later read open with kInUse.